Two things go wrong in the main window today. An exception thrown inside a control does not reach the same error box that window-level failures use, so the user may never see it. And after the screen is blanked (a colour change, or "*ClrDispl"), the strip under the screen is only wiped: the active readouts (measurement lines, marker readout, histogram) do not come back until something else redraws them. Both should behave as a user expects.

Right now InstallWindowHooks routes window exceptions through SetExceptionHandler to OnException, but ControlsState.OnException is never set. A failure raised inside a control therefore never reaches that path. I'll point ControlsState.OnException at ReportException, so control failures end up in the same box, and reset it in RemoveWindowHooks next to SetExceptionHandler(nullptr). Otherwise a hook would outlive the window. The pairing of Set and Reset has to stay symmetric, as it already is for every ShellHooks entry.

The window also installs ShellHooks.RedrawBottomStrip as a lambda that only calls ScopeCRT->BottomText().Clear(). That blanks the strip and leaves it empty. Restoring what was there needs measurement, marker and histogram knowledge, which belongs to the program units and not the form. So the program units side now owns a RedrawBottomStrip that clears the strip and has each readout that is on write its lines again. It also serves DisplaySettingsHooks. The window must stop setting and resetting that hook, or the window would overwrite it with the bare clear, or wipe it on teardown. Whether the window installs its hooks before or after the program units probably needs a look, but dropping the window's version removes the conflict either way. A test should check that after a colour change or "*ClrDispl" the measurement readout lines are present again. Another should check that an exception thrown from a control shows up through the window's error report.